The rules for what counts as a letter and what continues a name, number or parameter in PostgreSQL-style SQL are written out twice. The scanner has one copy, and the statement cutter keeps its own word-start and word-char helpers. They must stay identical, or cutting and scanning will disagree on where a word ends. The rules should live in one place that both share.

Today CPlainSqlScanner keeps IsLetter in an anonymous namespace, and its private NameChar(i) checks letters, digits and "$" at a position, treating i < 0 as false. The references file copies the same rules as IsWordStart and IsWordChar and uses them in PlainCutSql to read keywords. Both copies count everything at or beyond 0x80 as a letter, along with "_" and ASCII letters. They match now, but nothing keeps them in step. I'll make IsLetter and IsNameChar public static members of the scanner, so they take a QChar and need no instance. The position-based helper becomes NameCharAt so the two names stay distinct; it keeps its i >= 0 guard and its uses for E'' and "$" detection.

PlainCutSql then drops its own helpers and calls the scanner's. Its start condition keeps c.isDigit(), which is Qt's broader digit test, unlike the scanner's ASCII-only IsDigit, so that stays untouched. A test should check that a keyword next to a "$" or a non-ASCII character is still cut as a single word. It should also check that an E right after a name character does not open an escape literal.